Reaching the Secret Service at start-up has no limit: a keyring or session bus that does not answer can hold the first command and program shutdown for a long time. In auto mode, a service that is present but silent is treated as absent, which moves secrets to the file store for good. Reaching the service should have its own bounded wait. Only a machine that truly has no Secret Service should fall back to the file store. The disabled prompt tests in this file need to keep building against the new connect.

The disabled prompt tests in this file call SecretServiceBackend::connect with one duration: five seconds in DISABLED_UnansweredPrompt and forty in DISABLED_DismissedPrompt. That duration was the per-call limit, prompt included. connect is being reshaped to take a reach struct. The struct holds a separate answer limit for the bus and service handshake, which defaults to 25 seconds, and a call limit that defaults to kKeyringPromptLimit. A bare duration no longer matches that signature, so these call sites have to change.

What these tests pin down is how a call ends when its prompt is unanswered, or when the prompt is dismissed within forty seconds. So the value they pass belongs in call_limit. I use designated initialisers that set only call_limit, which leaves the answer limit at its default. Putting the value into answer_limit instead would change what the tests measure. The test bodies otherwise stay as they are, and both tests stay disabled. The bigger work lies elsewhere: the backend that is found on first use, and the separate no-service failure.